The inside test for constraint groups, used for every point and every candidate triangle near a border, is slow when outlines are long. For a given height it still walks every constraint edge above that height, across all groups, so a long outline makes most queries touch most edges. The test should cost little per query even for large jagged outlines with holes. It must still give exactly the same answers as today, including at tricky places: level edges, corners at the same height as each other, query points level with a corner, and points sitting exactly on a corner.

Today tin_inside_group walks the constraint edges in tin.tri, which are sorted by ymax from largest down. The walk can stop at the first edge wholly below y, but it has to pass every edge above y, whatever its group. On a long outline that is most of the edges, and the test runs for every point and for every candidate triangle along the border. I plan to index each group's height range into slabs. Each slab lists that group's non-level edges whose y range meets it. An edge is filed from the slab of its ymin to the slab of its ymax, using slab_of, the same monotone formula that picks y's slab. So an edge whose range holds y is always in y's list, however the rounding falls. The per-edge ymin <= y <= ymax check stays in place, which means exactly the same edges are counted as before.

A grid or a tree would also work, but the ray test only ever needs edges by height, so one dimension is enough. The index must be thrown away whenever the edges change. tin_build_constraints frees it at the start, release() frees it, and tin_index_area rebuilds it after the sort. When the index is not for the current tin.tri, the old walk answers. That same fallback gives me something to test against. Level edges are left out of the index, as the walk already passes them by. A group whose ymin equals its ymax gets a scale of 0, and slab_of clamps t to the range.

The test builds a jagged outline of 300 corners, rounded onto integers so that level edges and corners at equal heights are common, plus two holes. It asks at random points, at points level with each corner, and exactly at corners, for each of the three groups. I record the indexed answers, call tin_area_index_free, and then require the walk to agree on every query. I also check that a fair share of the answers are inside, so the test cannot pass by everything being outside.